When a service's connection drops, the user gets an error and that service is signed out. Its contacts disappear, and text sent to it fails. Lost connections should be retried automatically and the contacts kept, shown offline. The behaviour should be a switch the user can turn off in Options, and the switch must persist across restarts.

This file's part is only persistence. LoadSettings reads each boolean switch with Flag(values, name): autostartup, beeponline and beepmessage. SaveSettings writes each one back as "1" or "0" beside aimaway. The new setting is autoReconnect, which defaults to true in Settings and is edited from the Options general page. It needs a file name of its own, and I use "reconnect" because the Settings comment names it that way. It gets the same Flag read and the same "1"/"0" write as the other switches.

One thing I still need to check is what Flag returns when a key is absent. An older settings file has no "reconnect" entry. If Flag treats a missing key as false, upgrading users lose reconnection silently, against the intended default of on. Flag should match however the other default-true switches are treated. A store test should round-trip the value both ways and cover a file without the key. The messenger tests already cover the behaviour with reconnection off.